The loaded map struct mixes parsed file data with OpenGL state. It holds the terrain layer vertex and texcoord buffer names, the per-layer cell counts and the loaded textures next to the grid and the kept file values, and it pulls a render header into the file-format code. The map data should describe only what the file holds. The GPU-side terrain resources should live on the client side, and terrain drawing should still produce the same picture.

Right now drawLayers loops over world.layerCellCounts. For each layer k it binds world.layerVertexBuffers[k] and world.layerTexCoordBuffers[k]. Layer 0 is drawn untextured in green, and every other layer binds world.textures[k - 1]. World only carries these fields so this drawing has something to read. Because of them, World's header includes client/render/Texture.h, and its comment says the layer buffers start empty after setFromFile. I want World to keep only what the file gives: the grid, flags, texture names, entries and records. The buffers, counts and textures move into a separate client-side terrain GPU object. There is one global instance, declared in client/terrain, which the loader fills and the terrain drawing reads. The model drawing code gets the same split, taking its GPU data separately, so this split matches that approach.

The drawing loop itself stays the same. It reads the new object's layerCellCounts, layerVertexBuffers, layerTexCoordBuffers and textures, with the same k - 1 texture offset and count * 6 vertices. The world loader needs to write into the new object, and World's comments and includes need trimming. The loader and terrain test fixtures must reset the new global in TearDown along with world. The loader test's assertions about layer counts, buffer contents and textures must check the new object. Those tests should still confirm the per-layer buffers, the all-untextured case and empty state after a failed load.